The assistant misbehaves in a few everyday situations. On a 1024 x 600 panel with a task bar, the 870 x 620 window does not fit, so the bottom bar and the connection status cannot be reached. The Update button appears even when neither the build nor kestan.ini gives an update address. While the window sits hidden in the tray, closing any dialog can end the whole program. Buttons that write a value to the device can still be pressed with no controller attached. The window should fit and scroll on low screens. Update should appear only when an address exists. Only the tray menu's quit should end the program. Device-writing buttons should be disabled while disconnected.

The main-window test now pins the frame at exactly 870 x 620, which matches the fixed background pixmap. Under the offscreen platform the screen is only 600 pixels high, so that comparison only confirms the overflow. I want the test to state the new rule instead. When the available height is lower than the window, the window takes that height. The content stays 870 x 620 inside a scroll area that is the central widget. The width grows only by a vertical scroll bar and stays within 1024.

I prefer scrolling to scaling or re-laying out the pages. Everything is placed at absolute pixel positions over a fixed background image, and shrinking it would blur the image and crowd controls that were never meant to move. A scroll area keeps every pixel where it is. I turn off horizontal scrolling and make the viewport transparent. I only wrap the content when the screen really is too low, so normal screens keep the plain 870 x 620 window.

For the test, showing the window and checking connectionLabel is the honest proof. Its visible region must be shorter than the label at first. After ensureWidgetVisible it must be full height, which shows the bottom bar is cut off and then reachable.

The Update button (object name resetCali on the first-run check) should depend on an address. The hard-coded maker site constant goes away. When KORU_UPDATE_URL is empty at build time and kestan.ini has no url, the button should be hidden. The first-run check compares isHidden against whether that build macro is empty, so it passes either way the project is configured. The English test puts a url line into the ini so the button must show there.

The tray case is subtle. With the main window hidden, closing the last visible dialog probably counts as the last window closing and quits the application; I still need to check how quitting is set up. The test must run the real event loop, because the quit only takes effect there. The helper schedules an action, adds a two-second fallback that exits with 1, and returns the exec result. Closing a delete-on-close message box must come back as 1, meaning nobody quit. After showing the window again from the first menu entry, the third entry must end the loop with 0. The menu has exactly three actions, and the second one hides the window.

Some controller-dependent buttons should behave differently when nothing is connected. The production-date set button and the camera-address confirm button write values to the device, so they should be disabled instead of answering with a message. The send, file update, date query and upgrade row buttons stay enabled and still explain that the controller is missing. I add a boolean column to the data table and compare it with the button's enabled state. A click on a disabled button sends nothing and opens no box, so the test returns once it has confirmed no writes. The other rows still collect the message texts as before. The calibration and channel-page tests change alongside this, but that work is separate from this file.